The string resource ids live as a loose set of separate integer constants in their namespace. Nothing groups them or tells them apart from any other int, such as the command ids that are also looked up as strings. So any integer can pass where a string id is meant, and the compiler cannot help catch a mix-up. The ids should form one named type that signatures can use. Every existing name and numeric value must stay the same, and current code that passes or compares these ids as plain integers must still build unchanged.

Right now each string id, from kAskCloseAll = 132 up to kDownloadFailed = 62034, is its own constexpr int in tarnel::str. They are grouped only by comments: the first group for older texts, then the main window's bars, input boxes, confirmations and status texts. To the type system they are plain ints, so a loader or message helper can only take int. Nothing in a signature says "this must be a text id" as opposed to a command id or any other number.

I'll fold them into a single unscoped enum, StringId, with int as its underlying type, and keep every enumerator name and value exactly as it is today. I'm choosing unscoped over enum class on purpose. The enumerators stay reachable as tarnel::str::kAskCloseAll with no extra qualifier, and they still convert to int implicitly. That means existing call sites that pass them to int parameters, compare them, or use them in switch statements should keep compiling. A scoped enum would force casts across the codebase in one step. With this type in place, signatures can move to StringId one at a time. I'll also reword the first group's comment, since "asked and told by the page window rules" no longer describes it well. The per-group comments and the %1/%2/%3 note on kScriptErrorStatus stay.

There are edge cases where an enumerator behaves differently from a constexpr int variable. Taking its address no longer works. Arithmetic on it yields int, not StringId. Overload resolution may also shift wherever a function is overloaded on int and another integral type, because the enumerator now promotes instead of matching exactly. I still need to grep the users for any of these patterns. I also need to confirm that no two enumerators accidentally share a value, because an enum allows that silently just as separate constants did.

A test should pin down that the numbers are unchanged. Static assertions on a sample from each group would do, for example kAskCloseAll == 132, kAddressBarName == 62000 and kDownloadFailed == 62034. It should also assert that the underlying type is int, and that a StringId still converts implicitly to int, so later edits can't quietly renumber the ids or turn the enum into a scoped one.